Start-up only handles one failure properly: when the database file is missing. If the file is damaged, locked by another program or read-only, or if a table or column the program expects is missing, start-up still carries on. The user can end up seeing "create your profile" on top of the real error, the home page can still run, and something may get written to the file. A failed start should show one error naming what failed (the file or the dataset, and the database's reason), keep the window locked, and leave the file exactly as it was.

Today the queued start-up step in `TMenuF::showEvent` calls `runHandler(&TMenuF::FormShow)` and then `runHandler(&TMenuF::FormActivate)` without checking the result. `FormShow` opens `DM->FDConnection1` and then opens each shared dataset in a plain loop. If either throws, the error is reported, but `FormActivate` still clicks `Button1`, `Button3` and `Button2`. Later `Timer1Timer` runs `AdvSmoothButton3Click`, the home action, which runs even while the lock disables its button. With no readable profiles, that path probably reaches the no-profile message. So a real failure is followed by a misleading "create your profile", and possibly by writes. The only test covers the missing-file case, which happens to stop early.

The cause is that nothing remembers that start-up failed. I want a `m_startFailed` member on `TMenuF`, set from the result of wrapping `FormShow` in `ui::Application::runGuarded`, which returns false on failure. `FormActivate` then only sets the no-profile lock and returns, and `Timer1Timer` returns straight after stopping itself. I could instead have `FormActivate` check whether the connection is open. But a missing table or column fails after the connection is already open, so only a flag set from the guarded call covers every failure.

The error has to say what failed. For file problems the message should name `bddok.db` and the database's own reason. For a dataset, it should name the dataset, such as `TDM.Conflicts` or `TDM.CL`, with the underlying "no such table" or "no such column" text. So I replace the direct open calls with `DM->connectDatabase()` and `TDM::openDatasets(...)`. These probably wrap the errors with that context. Their wording still needs checking against what the test expects.

There is also a subtle state problem in `db::Connection::open`. The handle is stored and the epoch bumped before `afterConnect` runs. If that first statement throws, for example on a garbage file or a locked one, the connection stays half open, and later code may treat it as usable. I catch the exception there, `close()`, and rethrow.

Some edge cases shape the test. The read-only row must be skipped when `getuid()` is 0, because root can write to read-only files; that needs `<unistd.h>`. For the locked row, a second `db::Connection` holds `BEGIN EXCLUSIVE`, and it has to be released before the file is read back. The garbage row starts without a database and then writes 8192 bytes of filler, so no profile gets seeded into it. In the other rows, except the no-file one, a profile 'Alpha' is selected, so any "no profile" message would be wrong.

The test is data-driven over six rows: no file, damaged file, locked file, read-only file, missing table and missing column. In every row, exactly one dialog is shown and it is an Error. Its text contains each expected fragment, `parametreF` is not visible and the lock is on. The dataset that failed is not active, and neither is any dataset in `profileFilteredDatasets()`. The test then waits up to 3000 ms for `Timer1` to go inactive and checks that still only one dialog was shown. Last, it checks that the file exists exactly when it existed before, and that its bytes are unchanged, so nothing was written.